Golden-image comparison in our test helpers only looks in the toolkit's own golden directory under SYNTH_TOOLKIT_SOURCE_DIR. Tests that keep their reference PNGs beside their own sources cannot use it. I want those tests to compare, and to regolden, against images in a folder of their choosing.

Right now MatchesGolden(name, picture) builds the golden path as SYNTH_TOOLKIT_SOURCE_DIR plus "/golden/" plus the name and ".png". Everything after that works off that one path: the SYNTH_TOOLKIT_REGOLDEN=1 check that calls WritePng, and the comparison and diff output. The directory is hard-coded, so that is the only thing stopping other tests from using it. I don't want to copy the comparison logic. I'll add an overload that takes a folder and builds folder + "/" + name + ".png". The existing two-argument form then just forwards with SYNTH_TOOLKIT_SOURCE_DIR + "/golden", so it still resolves to the same path as before.

The header needs a declaration for the new overload with a short comment. The two overloads have different arity, so calls with a string literal should still resolve as they do today, though that is worth a compile check. A folder passed with a trailing slash gives a doubled separator, which is probably harmless. A test should use a temporary folder: regolden into it, then match against it, and confirm that the existing callers still find their images.